The lottery-type code still uses the old conventions while the rest of the project is moving to new ones. Its includes are written relative to module folders ("types/…", "text/…") and not from the source root under "core/". Its struct members use PascalCase (Name, MainCount, StartType, …) when members should be camelCase. The goal is to bring the lottery-type record handling and its callers and tests in line, with no change in behaviour. The 162-byte record layout, the default slots and the label rules must stay byte-for-byte identical. This keeps the codebase consistent and lets the tree-wide renames build together.

Right now this file includes its own header as "types/lottery_type.h" and pulls in "text/file_io.h" and "text/gbk.h". That only works while those module folders are on the include path. The rest of the tree is switching to root-relative paths under "core/" for core code, "app/" for the application and "tests/…" for test support. So this translation unit has to say "core/types/lottery_type.h", "core/text/file_io.h" and "core/text/gbk.h". Otherwise it will stop compiling once the old include roots go away.

The second issue is member naming. LotteryType exposes Name, MainCount, MainFrom, MainTo, SpecialCount, SpecialFrom, SpecialTo, HasSpecial, TypeKind, MainLabel and SpecialLabel. LotteryTypeTable has StartType, and TypeParams has MainCount, HasSpecial and the rest. The header is being moved to camelCase, so every use here must follow: defaultLotteryType, encodeTypeRecord, decodeTypeRecord, loadLotteryTypes, saveLotteryTypes, typeParamsFrom and applyLabelRule. This is purely mechanical, and I am deliberately not touching any logic while doing it.

I considered adding compatibility aliases or forwarding headers so callers could migrate gradually. I rejected that for two reasons. C++ has no cheap way to alias data members, and keeping two spellings alive would defeat the consistency the rename is meant to deliver. The other callers are moving in the same step anyway. The history-edit code reads params.hasSpecial and params.specialCount, and the GUI test fills five.name and five.mainCount. So a clean rename across the tree is simpler than a shim.

The things that must not move are the on-disk details, because the record format is byte-exact. The start type goes at offset 0 and the name text at 1. The eight numeric bytes go at 52 to 59 in the order mainCount, mainFrom, mainTo, specialCount, specialFrom, specialTo, hasSpecial, typeKind. The main label goes at 60 and the special label at 111. The decoder has to read those same offsets back into the renamed fields. Swapping two names in the numbers array would still compile and silently corrupt files, so I'll compare that initializer carefully against the decoder. Loading still takes startType from the first byte only when records > 0, and saving still writes table.startType into every record. typeParamsFrom still zeroes specialCount only when forTypeChange is set and hasSpecial == 0, and it maps hasSpecial == 1 to the bool. The label rule keeps the same three string branches.

Other code has to change with this. The header declaring the renamed members needs updating first. Every consumer of these fields needs the new spelling, including the history-edit code and the app dialogs and pages being renamed alongside, plus the core and app tests with their new include paths. I probably also need to check the build system's include directories so the "core/" and "tests/…" roots resolve, and grep for any leftover PascalCase field access.

The existing tests already pin down the behaviour that matters, and they only need the spelling and include-path update. One covers a missing file being created with 21 default slots of 162 bytes, with the expected defaults and empty mainLabel. Another encodes a record and checks the layout byte by byte. A third covers save writing startType into every record and truncating long GBK names to 50 bytes on whole characters. The last covers short or oversized length bytes never reading past the record. If all of them pass unchanged in substance, the rename preserved the format.